While the authorize page is shown, pressing Escape does not dismiss it. Escape should work like Cancel and hide the page. The keys pressed while the page is up should not reach the screens beneath it, which should stay exactly as they were.

Right now vlAuthorizeController offers done() and cancel(), and cancel() just calls hide(). The only ways out are cancel() and done(). Key presses that arrive while the page is shown are not handled by the controller, so Escape does nothing here. It probably falls through to whatever handles keys underneath, which might be the navigation stack, and that could pop a screen the user never meant to leave. The fix is to override keyDown on the controller. For "escape" it calls cancel() and returns true, so the key counts as consumed. Every other key returns false, leaving arrows and the like to the normal chain. Reusing cancel() keeps one path for dismissal, so Escape cannot drift from the button's behaviour. Adding a special case in the window or navigation code would spread page-specific logic into generic code.

The test pushes a screen so the stack holds more than one controller, and records that stack. It shows the page, sends "left" and then "escape", and checks that the page is no longer shown. After things settle, it checks that the navigation stack still equals the recorded stack, which proves neither key popped anything beneath the page.